In probe mode, each probe goes out as two posts: the focal point (9100) and the pick value. Today they always arrive in the same order, focal point first, whether the probe comes from the first touch or from a drag. The wanted order is focal point first on the touch and the value first on each move. Viewers should see the probe in a steady order, and it should be easy to test.

Right now postProbe loops over NOTIFY_VIEW_CMD_9100 and then NOTIFY_PICK_VALUE. For each key it cancels whatever this frame already queued and then posts the record, so the order is fixed for onTouchBegan and onTouchMoved alike. I want the touch to lead with the focal point and the moves to lead with the value. So I give postProbe a moving flag, pass false from onTouchBegan and true from onTouchMoved, and choose the first and second key from it. The kModeProbeMoving branch calls pickProbe too, but I am leaving it alone here. The declaration in the header also gets the new parameter.

There is a subtlety. If I keep cancelling and posting key by key, the second key's cancel happens after the first key's new post. Several moves in one frame might then deliver in an order I don't intend. Running every cancel first and then every post keeps the sequence predictable. The test should record delivery order: the touch gives 9100 then the pick value, and three moves in one frame give the pick value then 9100, still only the newest pick arriving.